Typed trim values in the editor are parsed by hand-written code inside trimValueFromText. That code accepts leading blanks, a plus sign and a decimal comma, but the rules live only here. Other typed-number fields should read input the same way, so the lenient parsing needs to be shared instead of kept private to the trim field, with identical behaviour.

Today trimValueFromText does its own parsing. It skips spaces and tabs, copies at most 63 characters into a local buffer while turning commas into dots, and drops one leading '+'. It then insists that the first character is a digit, '-' or '.', calls std::strtod, and rejects the result if nothing was consumed or the value is not finite. Only after that does it map decibels to the 0..1 range with (decibels + 20) * 0.025, clamped. Nothing in that parsing is specific to trim, and the comment calls it "the user's own way of writing", which points to a convention that other text fields probably want too.

I will move the parsing into a shared editor::readTypedNumber in a new editor/typed_number.h and call it here. Once the manual parsing is gone, the <cstdlib> and <cstring> includes are no longer needed. The dB-to-normalized mapping and clamp stay local to this function. Tests should pin the edge cases: null text, surrounding blanks, "+3", "-3,5", ".5", a lone "+" or "-", "inf" or "nan" being rejected, very long input, and the clamp at both ends. Other hand-rolled parsers in the editor still need a look to see whether they should switch over.